The channel-numbering and discovery helpers still reach into `ChannelRow` through loose fields for the device, its driver index and its opened flag, and they include the library headers from the `api` folder. The library core is moving out of the API layer so it can be built and tested without the exported entry points. The device handle, index and opened state now belong together on each row. This file should follow that layout so it compiles against the core headers and keeps its behaviour exactly as it is.

Right now this file includes `api/Discovery.h` and `api/Library.h`. It treats a row's `device` and `deviceIndex` as direct members of `ChannelRow`. `HasInstrument` checks that the row's device is non-null. `SetChannelNo` sends opcode `kSetChannelNo` and then sets the row's index to `kIndexAfterRenumbering`. `SetupChannels` first marks every row and map entry as `kUnmappedIndex`. It then gives the first `min(deviceCount, kChannelCount)` rows their own position, but only when `deviceCount` is at least 1 and a probe device exists. It returns 1 in every case.

The library core is being split out. `Library` and `Discovery` now sit under `core/`, and the per-row device handle, index and opened flag are grouped into one `link` member. I only need to update the includes and point each access at `link.device` or `link.index`. I am not going to add accessor helpers on `ChannelRow`. The other callers, such as `OpenDevice`, `SearchChannel` and the acquire code, go through `link` directly, and matching them keeps the codebase uniform.

Behaviour has to stay the same. That covers the early return when `deviceCount < 1` or the probe device is missing, the clamp to `kChannelCount`, and the `uint8_t` casts on the index. `control/PacketSteps.h` and the `eeprom`/`usb` includes stay as they are. A test should check three things. `SetupChannels` leaves rows past the device count at `kUnmappedIndex` in both the row and the map. `SetChannelNo` sets `link.index` on the target row to `kIndexAfterRenumbering` and returns the number. `HasInstrument` follows whether `link.device` is set.